Some function bodies in the codebase are written on a single line, such as the TVarValue move constructor and TVarValue::Null. This does not match the brace-on-its-own-line layout the other functions use. Reformat them consistently, with no change in behaviour, so diffs and reading stay uniform.

Right now the TVarValue move constructor is a one-liner that just calls Swap(other), and TVarValue::Null returns TVarValue(varNull) on the same line as its signature. Nearby functions, like the copy constructor, operator= and Smallint, already put the body on separate lines. The same mismatch shows up in the plugin code with ReadVersion, TKvexPlugin::GetVersion and RegisterKvexFunc. The project's formatter settings probably allow short functions to collapse onto one line, or these bodies were written before a rule was set. So I will expand each body onto its own lines, or rather apply the formatter rule everywhere.

This is layout only. Each signature keeps its qualifiers, including noexcept on the move constructor, and every statement stays exactly as it is. Nothing needs a new test. A successful build plus the current tests passing is enough. Other files with the same one-line pattern probably need the same treatment, and I should check the formatter config.